The pair voicings master does not actually talk to the application status. It reads the current map and the same-voicing preference, and reports a loaded player's MIDI range, through three replaceable callbacks. Their defaults return map 1 and false, and they throw the range away unless something wires them up. As a result, changing the current map or the "prioritize same voicing" setting in the shared status has no effect on voicing choice. Loading a player also never updates the status's non-transposed voicings range. The master should read and write the real shared status directly.

Today QRVPairVoicingsMaster keeps three std::function members: statusCurMapaInt, statusPrioritizeSameVoicing and statusSetNonTransposedVoicingsRange. playerIndex and ensurePlayerLoaded ask statusCurMapaInt for the map. voicingDistance asks statusPrioritizeSameVoicing whether an identical note set should be cheaper. setPlayer pushes curPlayer's maxMidi and minMidi through the setter. The defaults are constants and a no-op, so unless some caller replaces them, the master ignores the live status. I'd still want to check whether anything in the app assigns them. In any case this is an indirection the status master already makes unnecessary.

The fix is to read QRVStatusMaster::sharedStatusMaster() at each use: curMapaInt for the map, prioritizeSameVoicing for the distance rule. setPlayer writes nonTransposedVoicingsMaxMidi and nonTransposedVoicingsMinMidi directly, and only when curPlayer is set after loadPlayer, as before. I could keep the callbacks and wire them to the status master at construction. That would keep two sources of truth and default values that silently differ from the status, though, and the singleton is already how the rest of the code reaches shared state. So I drop the members from the header, along with the <functional> include that only they needed.

One edge case is an out-of-range map. playerIndex still passes curMapaInt through validMapIndex before indexing playersNamesArrayByMap. ensurePlayerLoaded hands it raw to loadPlayer, as it did with the callback value, so loadPlayer's own handling matters there. Another is that the status is now global, so tests share state across cases.

The tests have to move off the lambdas. The fixture binds prioritizeSame as a reference to the status's prioritizeSameVoicing, so existing assignments keep working. The map tests set curMapaInt on the status. The setPlayer test reads the range back from the status and compares it with curPlayer's maxMidi/minMidi. Because the singleton persists between tests, each test should set the fields it depends on. Resetting prioritizeSameVoicing in fixture setup is probably wise, so order doesn't leak a true value into other distance tests.